A ledger that takes the same sheet once as a code page 932 CSV and once as a UTF-8 CSV treats names such as "ACアダプター 100～240V" and "ACアダプター 100〜240V" as two different masters. Code page 932 decodes the wave dash, minus, double vertical line, dash, cent, pound and not signs to different characters than UTF-8 files use. Each such pair should match as one name, while the sign itself still distinguishes names.

Today NameKey applies NFKC and then strips spaces and more. NFKC already folds some of the code page 932 forms: U+FF5E becomes "~", U+FF0D becomes "-", and the fullwidth ￠ ￡ ￢ become ¢ £ ¬. Their UTF-8 twins do not get the same treatment. U+301C, U+2212, U+2016 and U+2014 are left as they are, and so are ∥ and ―. So the two files give different keys. I add a small table of seven pairs, each with the character it should fold to, and apply it after NFKC. Each character is checked against both members of a pair, so the key comes out the same whatever NFKC makes of either member. Any character below U+00A2, the lowest twin, is skipped cheaply. The characters that fold to "~" and "-" are all above that bound, so the skip loses nothing. I keep the sign in the key rather than dropping it, because "100～240V" must not match "100240V".

Keys that are already stored in existing ledgers are now stale, and one key may now find two masters. The schema upgrade has to recompute the keys. It should share that computation with the name-key upgrade and write only the keys that changed. The import paths probably need a look for where two masters now share a key. The test should check each pair: that both strings encode to the same code page 932 bytes, that their keys are equal, and that the key differs from the same name with the sign removed.